The direct SQLite baseline in the benchmark no longer does the same work as the real print path, so comparing the two is misleading. Today the baseline reads and plans each order inside one long immediate transaction and writes the journal record there too. The program now plans outside a transaction, notes each ticket in the journal before it goes out, records it and clears that note once printed, and only then takes a short write transaction to mark lines and dequeue. The baseline should follow that same sequence, so that its timing is a fair reference point.

In `RunDirect`, each queue row currently opens `BEGIN IMMEDIATE` on the main database at the top of the loop. Still inside it, the loop reads the header and the order line keys, walks the stations, checks what was already printed, and for every station with lines inserts a row into `Tickets` through the `record` statement on the journal. The loop then marks the lines and deletes the queue row. The write lock is held for all of the reading and planning, and there is no step that notes a ticket before it is sent. The real journal now keeps pending tickets in a `SubmittedTickets` table, and `NoteSending` and `WriteSettlements` now use prepared native statements for that insert and delete. A baseline that skips this work, and holds one long lock instead, measures a different workload.

I want each loop iteration to follow the program's order. First comes a planning phase with no transaction: the header, the line keys, each station's printed check and line count. I collect the stations that actually have lines into `ticketStations` instead of recording them on the spot. Then I read the keys a second time. The program reads them twice to see that they hold still, so the baseline should pay for that read too. I move the orderLines loop into a `readKeys` lambda so it can be called three times without copying it. The list used for marking is the one from the first read. The later reads are only there for their cost.

On the journal there are two separate immediate transactions. The first inserts one `SubmittedTickets` row per ticket station and collects `sqlite3_last_insert_rowid` into `notes`. The second inserts into `Tickets` with `record` as before and deletes the matching note by id through a new `forget` statement. `notes[i]` lines up with `ticketStations[i]` because both come from the same loop order. Keeping these as two commits, and not folding them into one, matters: in the program they fall on either side of the actual send. Only after both commits do I open the short `BEGIN IMMEDIATE` on the main database, read the keys again, mark the lines and delete the queue row. The commit at the end of the loop stays where it is.

The journal schema setup needs a `create table if not exists SubmittedTickets` next to `Tickets`, with columns that match what `note` binds. That means `Reference` set to an empty string and `QueueKey` bound from `rtp`. The `note` and `forget` statements need preparing against `journal` and adding to the finalize list, or they leak and `sqlite3_close` fails on open statements.

There are some edge cases. An order with no stations that have lines still runs both journal transactions, just empty, and then the short main transaction. That matches a program that always brackets the send, though it adds a small fixed cost per order. The benchmark does not check step results. If a note insert failed, its id would be stale, and `forget` would delete the wrong row or nothing. That is tolerable for a timing harness but is worth keeping in mind. The lines JSON and the 900-byte content are bound the same way for both the note and the record, so their sizes match.

To pin this down, a run should finish with `SubmittedTickets` empty and `Tickets` holding one row per ticket station per order. Every queue row should be gone and every line marked, as before. The companion test change that prints each station whose ticket count differs from `KOrders` helps spot lost or doubled tickets when comparing the two paths.